The company list reads every column of every company from the database each time it is selected or re-sorted, although the view shows only a few dozen rows at a time. With a library of many thousands of companies this makes opening and re-sorting the list slow and memory-heavy. The list should fetch only what it needs up front and fill in a row's details when it is shown. It must still show exactly the same rows, in the same order, with the same values, for every sort column and direction.

Today CompanyListModel::select appends " Order by " and the key's position number (and " DESC" when descending) to m_sql. It then pulls every record through recordValues, so each row holds all its values from the start. For the company list that is the whole table on every sort change, while the view only ever asks for what is on screen.

I want an opt-in mode, switched on by the company list's setup, in which select reads only the first column, the company key, in the order the whole rows would have. Values for other columns are read when first asked for. The key set cannot be ordered by position once only the key is selected, so I wrap the user's query: select the quoted first column from (m_sql), ordered by the quoted name of the sort column. That needs the query's column names, and they must be unique, or a key cannot be tied back to a single row. When they are not unique, or the query cannot be described, I fall back to the old whole read. The streaming form of select, with an added callback, keeps reading whole rows. Each Row gets a whole flag. value() completes a row before reading any column other than the key, and setValue() completes it before writing any column, the key included. Completion reads the surrounding rows in one statement, using the key column In (...) against the same query and connection that select used. About a screenful at a time means one statement per view page rather than one per row. Because value() is const, m_rows becomes mutable.

Several edge cases matter. A company deleted after select simply does not come back in the completion query. Its row keeps only its key and reads as empty elsewhere, rather than failing or shifting other rows. Yes/no columns must come out as booleans, the same as the whole read gives them. A sort key outside the column range must not take the new path. It should go to the database as before so that a refused select still leaves the rows in place. Sort columns whose names are expressions, such as an IIF, and names containing quotes must be quoted properly.

The order of tied values and of names differing only in letter case is my main worry. Ordering by name in a subquery has to give the same sequence as ordering by position in the plain query. I do not want to assume it.

The test should add many companies with repeated names in two letter cases, nulls in QualityIndex, and a boolean column. It should select the same query through a whole model and an on-demand model for every key, ascending and descending, and compare both the value role and the display role cell by cell. It should walk rows from the end so completion blocks are read out of order, and ask for a column beyond the query's to cover padding. A QAbstractItemModelTester should raise no warnings. It also needs to cover a deletion after select, where row 1 keeps key 2 and is empty and row 2 still reads "gamma", and an out-of-range order that is refused and keeps all 150 rows.